The density view, with its colour bar, can only be produced as a raster picture. We also want the same picture as a set of shapes, for example to export it as a vector image. Today the colour bar and the density drawing only work on a pixel canvas, so a second copy of the drawing code would be needed. They should draw onto any drawing target instead.

DrawColourBar takes a Canvas& and uses only its pen, brush, font, width(), height(), Rectangle, MoveTo, LineTo and TextOut. DrawDensity and the helper OutlineCell work the same way. So none of this code needs pixels. It only needs the general drawing interface that drawing/surface.hpp declares, which Canvas probably implements along with a recording target. I will change the parameters to Surface& and leave the bodies alone, apart from the renames. A copy of the drawing logic for shapes is the other option, and it would soon drift from the raster version.

In the header, the include becomes surface.hpp and the comments say "surface". The behaviour described there stays the same: a surface too small for the bar keeps just the background and whatever text fits, and a bad unit factor leaves out the numbers. Next to it, I will factor RenderDensityView's drawing into a helper that both Canvas and Recording can use, and add RecordDensityView. Helpers such as LayoutGrid, FillCell and DrawCellSign still need a look to confirm they accept a Surface. A test should check that the raster output is unchanged and that a recording contains the same calls for the bar and the cells.